Running clang-format over this test file wrecks the hand-aligned case tables in the DrawTextTest and DrawScoresTest suites. The formatter reflows the rows of expected placements, the blank-trimming pairs and the subpath expectations. The column layout and the trailing comments that explain each case get scattered. These tables are meant to be read row by row as a specification. Their layout should survive automatic formatting, so contributors can format the file without churning these tables or making the cases harder to review. The rest of the file should still be formatted normally.

Each of the three tests builds a table of cases in its own layout and then loops over it. PlacesEachValueInTurn has a local struct whose cases array lists a description, the data, the keys, offsets, an alignment and the expected Placed entries. TrimsBlanksAndDrawsNothingForMinusOne has an array of string pairs packed several to a line, with comments such as the note about tab and no-break space. JoinsTheScoresAcrossMinusOneInOneBlackStroke lists the data, keys and expected Subpath values. clang-format does not know about this layout. It rebreaks the long rows, changes the spacing in the packed pairs and moves the trailing comments, so a formatting pass produces a large, meaningless diff and less readable tables.

I could turn off formatting for the whole file, or add a directory-level setting. Either would give up formatting for the test logic around the tables, which is ordinary code. I could also reshape the tables until the formatter leaves them alone, but that probably costs the row-per-case readability. So I put a clang-format off marker just before each table and a matching on marker right after its closing brace and semicolon. That keeps the guarded region as small as possible.

The struct-based tables need care. The off marker goes inside the struct body, just before the closing brace that leads into the cases initializer. That way the field declarations stay formatted while the initializer does not. The on marker follows the end of the array, at function-body indentation, before the for loop. The markers have to come in pairs, or formatting stays off for the rest of the file. No behaviour changes, so no new test is needed. The check is that the suite still builds and passes, and that running clang-format afterwards leaves these tables unchanged.